On the chip select pages, a chip select whose access is off still shows its space, base, size, range and byte-lane controls with their labels. That clutters the page with settings that do nothing. An off chip select should show only its access choice. Switching it on should bring back the rest and its timing block.

Right now UpdateControlStates walks the chip selects. For one whose access is kAccessOff, it only hides the matching wait-state page. The chip select group itself always shows every control. Its labels ("Space:", "Base, address bits 23-12:", "Size:", "Range:") have no ids, so they can't be hidden on their own. Hiding the whole group isn't right either, because the access drop list has to stay reachable so the user can turn the chip select back on. So I'll give those four labels ids in CpmSEMI_CSDlg. I'll also keep one list of the control ids that only make sense while the chip select is enabled. The loop can then show or hide each entry through ChipSelectControlId, next to the wait-state page. The alignment and overlap warning labels stay off that list, and they probably need a separate look.

The template in the dialog source has to pass the new label ids. A test should pin a few things down. On an off chip select, the access control stays visible while base and range are hidden. An enabled chip select still shows its range. Selecting access 1 through the page and calling UpdateControlStates should store the option value and show the base control and the timing page again.